The service's integration tests only check that a discovery reply is 16 bytes long. A zero-filled or wrong-prefix payload would still pass. Nothing checks either that a node with no configured or stored network answers nobody. Discovery checks should require a real mesh-local EID (in fd00::/8 and not just the prefix byte), and show its bytes in hex when one fails. The tests also need a way to send arbitrary raw UDP to the service on [::1]:5683, so stray or malformed traffic can be exercised.

Today the shared test support can post a reading and GET "ca/di" through the CoAP client and leave the reply in a file. Callers then only compare the file's size with 16. That says nothing about the content. A node that forms no network could still hand back sixteen zero bytes, or some other address, and the tests would stay green. I want one predicate all the discovery checks share. It requires 16 bytes, a first byte of 0xfd, and at least one non-zero byte after it, so a bare prefix with zeros is rejected. I also want a small hex dump, because a binary payload in a gtest failure message is unreadable.

The no-configuration test is changing its meaning. Without a master key the node forms no network and should answer nothing. Proving that a request was ignored is easier with a raw path than with the CoAP client, which retries its confirmable requests until it gives up. So I'm adding a plain IPv6 UDP sender to loopback port 5683 that takes any bytes. It opens the socket with SOCK_CLOEXEC so child service processes don't inherit it. It saves errno right after sendto, before close can overwrite it. It throws on a short or failed send rather than returning a status that callers might ignore.

The header needs <cstdint> for the uint8_t vector. The existing discovery callers switch from the size check to the new predicate. Tests should pin down that a formed network yields an fd-prefixed EID, and that an unconfigured node leaves the eid file empty and logs no received request.